Running `kurvo curves.kurvo` opens an empty window: the file name is silently ignored, and so is any other argument that is not an option. I want one such argument to open that row file in the window, just as Open Rows... would. Any argument after "--" should count as a file, and so should a lone "-". Naming more than one file should be a usage error that points to `--export FILE`. Also, starting the window where there is no display should not end in Qt's abort. It should print one line saying a display is needed and that `--export FILE` works without one, then exit with status 1.

Today the window's arguments are checked by `unknownWindowOption`. It skips Qt's options and their values and stops at "--". It passes over anything without a leading dash and returns only the name of an unknown option. So a row file given on the command line is dropped, and the caller has nothing to open. After that, `main` goes straight into `runWindow`, where constructing `QApplication` aborts if neither X nor Wayland is reachable. Someone on a headless machine gets Qt's crash output instead of a hint.

I will replace that check with a parser that returns a whole `CommandLine` and fills in a new `WindowOptions`. It holds the row file and whether `-platform` was given. Files are collected rather than skipped. A lone "-" and everything after "--" count as files too, including names that start with dashes. A value that a Qt option consumes, like the title after `-qwindowtitle`, must not be mistaken for a file. Because the parser already walks Qt's options, it is the natural place to notice `-platform`, whether written `-platform offscreen` or `--platform=xcb`. To compare names I will split the dash-and-equals stripping out of `qtOptionValues`. `usageError` has to move above the parser so both the unknown-option and too-many-files errors can use it.

The display check must happen before `QApplication` exists, since Qt aborts rather than failing in a way I can catch. So I will make it a plain function, `displayMissing`, that takes the environment as a lookup callback rather than calling `getenv` itself. That way a unit test can feed it maps. `main` passes `std::getenv` and prints `noDisplayText` with exit status 1. An empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should count as unset. A platform chosen on the command line or in QT_QPA_PLATFORM means the user knows where the window goes, so no refusal. `runWindow` then takes the options so the window can open the file. Probably the first-paint exit hook moves into the same startup helper, which still needs a look.

The unit tests should pin down several things. No arguments leave the row file empty. A single name is kept even with spaces. A Qt option's value is not a file. "-" and post-"--" names are files. `platformGiven` follows both spellings of `-platform`. Two files, for example around the lone Qt option `-reverse`, give exactly the "opens one row file, not 2" message. For the display check I want an empty environment, all-empty values, each variable alone, and `-platform` alone. The message must be a single line ending in a newline and must mention `--export`. An end-to-end run with an empty environment, with and without a file argument, should confirm exit status 1, the exact text on stderr, and nothing on stdout.